The source has drifted from the project's formatting style. Class braces sit on their own lines. Trivial constructors spell out empty bodies over several lines. Long expressions wrap at a narrower width than the style allows. One-line conditionals share a line with their body. The code should match the configured style so diffs stay clean and reviews focus on behaviour.

In this error-result file, `errorText` puts its `if (!description.empty())` and the append on one line. `outputCSV` and the `NotImplementedErrorResult` constructor break their concatenation and `formatString` arguments earlier than the column limit needs. Other files show the same drift: `class X : public Feature` with the brace on the next line, and constructors like `Feature::Feature()` with an empty `{ }` spread over lines. I am reformatting to the style the project's formatter produces, probably a clang-format rule set with attached class braces, a wider column limit, short empty functions on one line, and conditional bodies on their own line.

The fix is purely mechanical. Behaviour must not change: the CSV string, error text and message format stay the same, and only whitespace and line breaks move. I am not hand-tuning single spots, because rerunning the formatter over the tree keeps everything consistent. A test only has to confirm that everything builds and the existing output tests still pass unchanged. A format check in CI would keep the drift from coming back.